Long genotype exports whose marker column is headed "Marker Name" are not recognised: the "Allele 1" columns get misread as markers of a wide export, and the user gets a confusing refusal about a marker called "Allele". Such files should read normally. A header with allele columns but no recognisable marker column should be refused with a message that says exactly that.

`isMarkerHeader` accepts only "marker", "locus", "маркер" and "локус", compared through `isOneOf` against what is probably a normalised key with spaces and punctuation stripped. So "Marker Name" is probably seen as "markername" and matches nothing. With no marker column found, the header falls through to the wide layout. There "Allele 1" looks like a marker named "Allele", and whatever refusal follows names that phantom marker. I'll add "markername" and "locusname" to the list. That covers the common export spelling without loosening matching in general, for example by accepting any key that starts with "marker". I also need to update the header comment describing the long layout.

Other unknown headers, such as "Marker Id", will still miss. For those, `readExportGrid` gets a guard next to the existing check for a marker column without alleles. If the header has allele columns but no marker column, it throws an `ExportError` at the header row, naming Marker, Locus and Маркер as the expected headers. The guard goes after the truncated-last-line check, so that message keeps priority. Tests should pin down two things. A semicolon-separated long file with "Marker Name" must read as the trio. A tab-separated header with "Marker Id", "Allele 1" and "Allele 2" must produce exactly the new message at row 1.